A profile file that is far larger than any real profile is currently read in full before the tool complains about it. It should be refused up front with exit code 2 and a clear message naming the file and the 4 MB limit, without reading it all.

The tests already create small fixture files in the setup slot and check exit codes and messages through `row`, for example `@empty.ini` giving 2 with a "holds none of the sections" message, and a folder giving "cannot read the profile". As far as I can tell, the loader reads whatever file it is given, so a huge file gets pulled entirely into memory before any parsing error comes up. I want a size check before the read. That gives a cheap, predictable refusal instead of a slow read followed by a late parse error.

For the test I write `large.ini` as a valid `[general]` header and a `brightness=50%` line, followed by `4 << 20` semicolons. Everything past the second line is comment, so the content itself would parse. The only reason to reject it is size, and it is just over 4 MB. I expect exit 2 and "large.ini is larger than a profile can be (4 MB)". The loader change still needs a look, particularly whether the limit is compared with > or ≥ and whether it uses the file name or the full path in the message.